Script strings can hold NUL characters, but the system calls that start programs and open documents stop reading at the first NUL. Today a program name, argument, document or directory containing a NUL is silently cut short. The process would then run or open something other than what the script named, or get wrong arguments. Such calls should fail cleanly instead.

Today `spawn` turns away only an empty argument list or an empty program name, and `ShellExecute` checks its target only for being empty. Both then hand `c_str()` pointers to exec or stat. An embedded NUL cuts the name at that point, so "foo\0bar" would run "foo" and a directory would be silently shortened. The project is getting a shared `isSystemName` check, probably true for a non-empty string without NUL. I use it for the program and the target so the old empty test is kept. I keep the existing error codes: ENOENT from `spawn`, 2 for a bad file and 3 for a bad directory from `ShellExecute`. An empty directory is still allowed because it means the current one, so I only test it for NUL rather than calling `isSystemName` on it.

Arguments are different. They can be empty, and they do not name a file, so a NUL in one gives EINVAL, not ENOENT. The program would otherwise receive a cut argument. Tests should check that a NUL in the program, in an argument or in the directory makes each call fail with its code, and that nothing gets started.